The dialog service can only show messages captioned by their kind or by a caller-given title. The report previews and forms need a plain notice: the program's title as caption, no icon, just OK. An example is telling the user that a report is too long to preview and should be printed. That title string is also typed out again at start-up.

Today ServicoDialogos has three ways to show a box. Mensagem takes its caption and icon from the TipoDialogo. Caixa needs the caller to pass a title, icon and button list. A plain notice captioned with the program name would mean every caller spelling out "Gerador de Declaração ZOVI - GDZOVI2005", NoIcon and {Ok} through Caixa. Inicia already hard-codes that string for setApplicationName. So I'm adding a static TituloPrograma that returns the title. Beside it goes a Simples(texto, pai) that goes through MostraCaixa with NoIcon and only OK. Inicia then calls TituloPrograma instead of its literal. Routing through MostraCaixa keeps the recording test double working.

The new shared routine LimitePaginas will use Simples for the " Limite de páginas excedido para visualização. Utilize a função IMPRIMIR. " text and then close the preview. The test should check that exactly one box is recorded, with that exact text including the surrounding spaces. It should also check NoIcon and that the preview is hidden.